The test fixture always creates its program database with the C collation, so no server test ever runs against a database whose default collation follows a language, as a customer's pt-BR server might. A suite should be able to run on such a database, so that byte-order comparison and sorting are actually checked there.

Today ProgramDatabase drops and recreates its database from template0 with UTF8 encoding and LC_COLLATE 'C' LC_CTYPE 'C', fixed in code. Because of that, every text comparison test passes under byte order no matter what the translation does, and a customer's server with an ICU default collation could sort "Água" before "Zebra" without any test noticing. I want the same fixture to be able to build the database with an ICU locale, chosen from outside the code. The new byte-order test in the other file expects its suite to run on pt-BR's collation.

An environment variable, RELP_TEST_ICU_LOCALE, fits best. It leaves the default path untouched, so when the variable is unset or empty the database is still created with LC_COLLATE 'C' LC_CTYPE 'C', and it lets a separate suite run set pt-BR. When it is set, I use LOCALE 'C' LOCALE_PROVIDER icu ICU_LOCALE with the given value. That keeps libc's part at C and makes ICU supply the default collation. The LOCALE_PROVIDER option probably needs a fairly recent server, so that needs a check. The value is spliced into the SQL between single quotes without escaping, which is acceptable for a test-only input. The pinning test has to show that comparisons, ORDER BY, MIN/MAX, DISTINCT, window functions and UNION give byte order both here and on the embedded engine.